Several short helpers in the number parsing code, including isDigit, isExponentLetter and isBlank, have their whole body on one line. That clashes with the multi-line layout used elsewhere. They should be reformatted to the project's usual style, with no change in behaviour, so diffs and reading stay consistent.

Right now isDigit, isExponentLetter and isBlank in the anonymous namespace are written as one-liners, body on the same line as the signature. Nearby functions such as startsWith already put the body on its own line. The cause is probably the formatter setting that lets short functions stay on one line. The same pattern shows up in other files too: PrintTo in a test, allFields and fieldInfo, and add and mul. There is also a long expression computing g that runs past the line width and needs to wrap.

I'll expand each short function into a normal block, one statement per line, and leave the logic untouched. Editing by hand would only drift again, so the formatter configuration probably needs to change as well, and then the tree gets reformatted in one pass. No test needs to pin new behaviour, because nothing changes semantically. The existing tests should still build and pass unchanged.